The message bar is a single process-wide object, so every QML engine and every test shares one bar. Messages from one view or test can then show up in another. Each engine's screen models should own their own message bar. Controllers created outside QML should post nowhere unless they are given a bar.

Today AboutController posts its export, uninstall and easter-egg messages through MessageBar::instance(), a static bar parented to the application. SettingsModel does the same for launch-at-login failures. Because that bar is global, tests that count showRequested signals can pick up each other's messages, and a second view would share the first view's messages. I am dropping instance() and putting a MessageBar into ScreenModels. MessageBar::create then hands QML the bar of the engine's screen models, so QML can never build its own. For AboutController I will not pass a pointer at construction time, since QML creates it. Instead, messageBar() looks up qmlEngine(this) and takes ScreenModels::forEngine(...).messages. Outside any engine it falls back to a new messages entry in Services, which defaults to null, and in that case messages are simply dropped.

Every post through a bar pointer has to null-check the bar. SettingsModel and ProfilesModel get useMessageBar, held in a QPointer, so a bar that has gone away is skipped rather than dereferenced. The tests and the screenshot tool move to models.messages. A test should pin two things: a controller made by QML posts to its own engine's bar, and one made without services.messages posts nothing and does not crash.